Today only the user-interface thread can touch windows and dialogs. There is no supported way for a worker thread, such as one that runs a Group Policy search, to hand its results back to that thread. The search command in the domain node still only shows a "not available" notice, because a search dialog that works in the background has nowhere to deliver its findings. I want other threads to be able to queue work that runs on the UI thread, in order, inside whatever message loop is running. A loop that is blocked waiting for the desktop's input must wake for that work. Tests also need a way to wait for such work without feeding any input.

The window system runs modal loops through PumpOne. PumpOne clears the graveyard, flushes changes and then blocks in the display's WaitForInput. Nothing lets another thread inject work, so a worker has no way to reach a dialog. I'll add a thread-safe task queue to WindowSystem. Post is the only call any thread may make. RunPosted takes every queued task and runs it under dispatch_depth_. PumpOne calls RunPosted before it flushes and reads input, and returns true if any task ran, so the loop checks its end condition again. That lets a posted EndDialog end a modal loop without any input. The queue exposes a wake handle, and the remote display polls it next to its socket. When only the wake handle is readable, WaitForInput returns kRetry. If the socket is also readable, the frame is read first.

A plain mutex-protected deque would not be enough, because the blocking display needs something it can poll. That is why the queue carries a handle. I'll also add RunPostedUntil. It runs tasks and flushes, checks `done`, and otherwise waits on the queue for the time that is left until the deadline, so it never waits for the display's input. That gives tests a way to wait for a worker's result.

The tests should pin down four things. Tasks posted from another thread run on the loop's thread. They run in posting order. They run before any wait for input, so display.waits stays 0. RunPostedUntil returns false once its timeout passes with nothing arriving. A remote-display test should also show that a post wakes a loop already blocked on the desktop.